Loading the article list is slow when there are many articles. Every row reads and re-formats its purchase price, subtotal, sale price and VAT amount through the general amount routines, and parses its VAT percentage from text again for each row. The list should fill noticeably faster. The texts in every cell must stay exactly as they are now, rounding included, for both comma and dot decimal settings. Rows whose amounts are unusual or unreadable must keep showing whatever they show today. This matters because the list is reloaded on every filter change.

Today `agregarFila` does all the amount work inline for each row. It calls `FormatearImporte` on the subtotal and the purchase price. It looks up the VAT type's percentage as text and parses it with `CDbl` under a fresh `NumberRegion`. It turns the formatted subtotal back into a number with `SubtotalDeImporte` and builds the sale price with `PrecioVenta`. Then it formats that, reads both the sale price and the subtotal again with `ValorImporte`, and formats their difference with `CStr`. All of it sits in one try block, so a `RuntimeError` leaves the amount cells not yet filled empty. That is a lot of text parsing and formatting per row, and the percentage parse repeats work that could be done once per load.

I want to split this in two. The first step is to move the percentage parse into the load: each `TablaIva` row keeps a parsed double plus a flag for whether it was readable. The second is a function that returns the four cell texts from the raw purchase price, the raw subtotal and a pointer to the percentage, null when the VAT type is missing. I keep the existing sequence as `CeldasDeArticuloGeneral`, so the fast path always has an exact reference and somewhere to fall back.

The fast path, `CeldasDeArticulo`, works in whole cents. It applies only when `regDecimal` is "," or "." and matches `CurrentNumberRegion().decimal`. Otherwise the regional formatting might differ from what I write. Each amount is made regional with `SeparadorRegional` and then parsed strictly. The rules are an optional leading minus, at least one digit, and at most twelve significant digits, with leading zeros not counted. An optional separator, which must be the regional one, is followed by one or two digits and nothing after. Anything else falls back to the general path. That covers "12,", "0,005", " 5", "+5", "1.2.3" and the wrong separator.

For the sale price, I take a whole percentage from 0 to 1000 when the subtotal's magnitude is below 10^10 cents. In that case I compute subtotal times (100 + p) in integers and round half away from zero. At that size the exact value is what the floating-point sum gives at 15 significant digits, so the texts match. Fractional percentages such as 10.5, and larger amounts, go through `PrecioVenta` on the double, and its text is parsed back into cents. If that parse fails, or the sale price reaches 10^14 cents, I fall back. Output is `regMoneda`, a space, integer cents split at the separator with two padded decimals, and a minus where needed. This assumes `FormatearImporte` produces exactly that shape. The equality test is what confirms it, including odd inputs like "-0".

At the call site, `agregarFila` should use the parsed percentage, passing null when the VAT type is not found. What to do for a readable-flag-false row needs a look. The old code threw there after filling the purchase price and subtotal cells and left the sale price and VAT cells blank, so that behaviour should probably be kept. The general path can still throw for unreadable amounts, so the row still needs its try/catch. The file-local `Importe` wrapper becomes unused.

The test should set the regional override to "," and then ".". For each setting it compares `CeldasDeArticulo` with `CeldasDeArticuloGeneral` on all four cells. The inputs are a fixed list of awkward strings, including twelve- and thirteen-digit values, three decimals, signs and spaces, plus many random prices up to around 10^9 with zero, one or two decimals. Percentages include 10.5 and the null pointer. One concrete check should also pin the actual text: 80 at 21% gives a sale price of "$ 96,80" and VAT of "$ 16,80".